When the meter goes away while we are connected, because it is unplugged, switched off, or the line drops in the middle of a sweep, the window should not carry on as if nothing happened. It should drop the connection by itself and show one message naming the port and device. The buttons and menu should return to the not-connected state so the user can press Connect again. Separately, the line trace written with --trace should record exactly what went over the line, frame for frame and on the same clock as the meter's side, so it can be trusted when diagnosing field problems.

The end-to-end connect tests start the simulator, drive the real window and check the simulator's log, including the timing between RX and CLOSE. Nothing here covers a meter that disappears while connected. The soak test still kills its simulator and then clicks Connect, which is Disconnect at that point, to end the connection. So the window is never required to notice the loss, and nothing checks that the user is told about it. Nothing end-to-end checks the trace file against what the simulator actually received either.

The loss needs two distinct cases, so I am making lostMeter data-driven. In the first, the process is killed while idle. In the second, the simulator drops the line partway through a sweep. Connecting takes five frames ("", "H", "H", "V", "S"), so "--drop-after 12" lands inside the sweep. Clicking Sweep should return once the loss has ended it, and I wait for the simulator's DROP entry and expect exactly 12 frames. In the idle case I wait with QTRY_COMPARE for the single message box. I use the rig's message expectation to pin the exact text, which names Comm1 and the device path. After the loss the form must look not connected. The port-1 menu entry must be unchecked, LEFT must be disabled, and the comm port must be closed. I then wait another 200 ms and check the box count is still one, so a second report, for example from both the read path and the device-lost handler, fails the test.

VerifyConnected and VerifyNotConnected go into the shared link-test header because both tests here use them. The soak test can tighten its kill step with the same checks. It should stop clicking Disconnect, count the losses it sees, and at the end compare the total box count with that count.

For the trace, a unit test over the in-memory port with a clock the test sets already pins the format byte for byte: START, OPEN-FAILED, OPEN, TX, RX split at CR, IDENTITY, UNREAD, CLOSE, TX-DROPPED and LOST. That test cannot show that the trace matches a real serial line. The end-to-end test wraps rig.comm in TracingCommControl and sets both rig.platform.comm and rig.platform.trace. It then runs Connect, LEFT and Disconnect against a simulator with serial QZ0042 and firmware 2.01.

I parse the trace into a map keyed by kind, shaped like MeterSim::Entries, so both sides compare directly. Before comparing, I wait for the simulator to log as many CLOSEs as the trace has, because the simulator writes its log asynchronously. The sent frames, with the quotes and escaped \r stripped, must be "", "H", "H", "V", "S", "N0C6", "I", and must equal the simulator's frames. There must be one RX, and its text must equal the simulator's first TX. The OPEN counts must agree, the first OPEN must read "Comm1" plus the device, and the IDENTITY line must quote serial and firmware.

The trace and the simulator share a clock, so each trace TX stamp should come just before the simulator's RX of that frame, within Timing::Slack(0.1). The spacing between the first three received frames should match Nominal::QuietWait and Nominal::HGap, with a 0.02 s lower margin and the usual slack above. That shows tracing does not distort the frame timing. The sweep bench gains a traced mode to measure what writing every frame costs. The window's loss handling and the trace wrapper themselves still need a look to make sure they deliver exactly what these tests expect.